The print journal records each submitted copy's job number, queue and title, but not which CUPS server took the job. Job numbers belong to the spooler that issued them. If the configured server changes while copies are still outstanding, the dispatcher asks the new server about the old job numbers. There the same number may belong to a different document, so a copy can be marked completed, or otherwise settled, on the strength of someone else's job. The journal should record the server with each submission, so that a job is only treated as known by the spooler that actually issued it.

Today `PrintJournal::change` in the Submitted case stores the job id, the submission time, an extra attempt, the printer and the title. The `copies` table has no column for where the job went. `JournalCopy` carries `printer` and `title`, but nothing that ties `jobId` to a spooler. The dispatch cycle takes a Submitted copy's `jobId` and asks the current printer for its state. When the job's state is unknown, it also asks for its recorded outcome. After a switch to another CUPS server, that lookup lands on an unrelated job with the same number.

The root cause is that a job number is only meaningful together with its server. The journal is the single place that outlives the switch, so the server has to be stored there, next to `printer` and `title`. I'll add a migration step of the same kind as the existing ones for `printer`, `title` and `halt_reason`: a `server` TEXT NOT NULL DEFAULT '' column on `copies`. `markSubmitted` and `change` each get a trailing `server` parameter, defaulting to empty like the others, so existing callers keep compiling. The Submitted UPDATE sets `server = :server`, and `:server` is bound alongside `:job` and `:printer`. `copies()` reads the column back into `JournalCopy::server`.

The server also has to come from somewhere. `ReceiptPrinter` gets a virtual `server()` that returns empty by default. The CUPS printer forwards it from its connection, and the test recording printer can play a named server. I considered folding the server into the `printer` string instead. That would muddle a field people read as the queue name, and comparisons would have to parse it. A separate column keeps the check in the dispatch cycle a plain equality.

Edge cases. Rows written before the migration, or by a printer with no notion of a server, have an empty `server`. These should keep the old behaviour of asking the current spooler, which is why an empty stored value counts as a match. When the stored server differs from the current one, the cycle should not query at all and should leave the status at its default unknown state. It also should not consult `takeOutcome`, which is keyed by job id on the current spooler. Every place the cycle calls `markSubmitted` has to pass `m_printer->server()` and update the in-memory copy's `server`, including the branch that adopts a found job. Otherwise the next check in the same run compares against stale data. How Halted and Failed treat the column needs a look. They probably should leave it untouched, and their UPDATEs don't mention it.

A test should submit one copy while the printer plays one server and the job stays pending, then switch the server name. It then marks every job on the recording printer completed and runs again. The old job must not count as the copy's: a second job is submitted, the order ends marked, and the journal copy records the new server.